The main window does not yet reach the operating-system services. It cannot start or wake the screen saver, it does not run the app actions, and it does not catch up on schedule rows that fell due while the app was closed. Tests also have no way to stand in for the desktop, so the window cannot be built in a test without real system calls. The window should own these services and the scheduling run, use the real desktop services by default, accept fakes from tests, and let callers and tests reach the parts it builds.

Today TForm1 is built from the app paths and a Clock alone. It holds the window state, the ScheduleTable, the grid, the editor and the second timer, and nothing that talks to the system. Since it is the composition root, it is where the platform services, the action host, the screen-saver control and the schedule runner have to be created and handed out. None of them exist on the window yet, so the screen-saver and action paths have nothing to run against.

I am keeping the current constructor, which now means "use the real desktop services", and adding a second one that takes a PlatformServices. Tests pass fakes through it. I could have had the window look up a global service instead, but the Clock is already passed in from outside, so passing the services the same way fits better. The window keeps its own copy of the services in services_. It owns AppActionHost and TvScrSaver through unique_ptr. It keeps raw pointers to ScheduleRunner and LinuxServices, probably because those are parented Qt objects or are owned somewhere else. I still need to check that before relying on it.

There are edge cases in the lifetime. ScrSaver() returns nullptr before creation step 9 and after close, so callers have to check it. Scheduler() can also be null at those times. ActionHostOfActions() dereferences its pointer, so actionHost_ must be set in both constructors. caughtUpAt_ records the moment of the start-up catch-up, which is probably used so the tick does not run the same second twice. A test should build the window with fake services and check three things: the accessors are set after start-up, the screen saver goes to the fake, and rows due before start-up run exactly once at caughtUpAt_.